When a transaction ends without committing, whether by rollback, an exception leaving a guard, a commit refused because another program is reading, or closing the connection, the rows held in memory still show the lost writes. They should return to what the file holds. Tests need a way to make a second program hold locks on the database file.

The connection-side work makes datasets follow a rollback. Commit now rolls back when it fails, and close ends an open transaction as a rollback. What the tests still lack is a real competing opener, so they can make commits fail the way they do in the field. In this test-support header I am declaring a helper that opens a second Connection with the data module's params, so it uses the same key. holdReadLock starts a transaction and stops a Statement after its first row, which makes commits elsewhere get refused. holdExclusiveLock begins an exclusive transaction, which refuses reads too. release drops the statement and rolls back.

Both members are unique_ptrs, so the header only needs forward declarations of Connection and Statement plus the memory include. The helper also shortens the data module's busy timeout so a refused commit fails fast, and it puts the timeout back on destruction, but only if the data module's connection is still open. Tests should pin down that the rows revert in every grid, that the current row is kept, and that the same work done again after release is stored whole.